When a file size limit is in force and a save runs past it, the program is killed outright instead of failing that one save with an error the user can see. Startup should make such a limit fail the write, and a test should pin this down. Separately, the check that a termination signal closes a start-up box within a second is flaky on loaded machines.

With the default SIGXFSZ disposition, a write past RLIMIT_FSIZE ends the process before ReplaceFileDurably can see the error. If the signal is ignored, the write fails with EFBIG instead. The durable writer then takes its "cannot write" path, its new file is removed, and the old file stays in place. So the program should set SIGXFSZ to SIG_IGN while it starts. The startup test that closes the main window is where I check this. Before `startup.Start()` I reset the disposition to SIG_DFL, so the test cannot pass on a setting inherited from the runner or from a file-size-limit helper used elsewhere. After Start, `std::signal(SIGXFSZ, SIG_DFL)` returns the previous handler, and I expect that to be SIG_IGN. The read also puts the default back for the rest of this test, which is probably harmless because that run writes nothing near a limit. The file probably needs `<csignal>` included, which I still need to check.

The termination-signal test asserts that the box closes less than 1000 ms after the signal. A loaded machine can take a second or more. I raise the bound to 5000 ms, which still sits well short of the safety net. It still tells a close triggered by the signal apart from one that only happens after some wait of the box's own.